When a save is interrupted (the program is killed or crashes), the hidden temporary file it was writing next to the document stays in the folder indefinitely, and each later interruption adds another. Saves should clear out these leftovers, but cautiously. Backups may be the only surviving copy of old content and must be left alone. So must temporaries that another save may still be writing, anything that belongs to another user, and anything that is not a plain file. The folder should end up holding only the user's files and whatever is genuinely in use.

A safe save writes the new content to a hidden temporary beside the target, named as a dot, the file's name, ".save-" and a short base-36 number, then moves it into place. A backup with ".backup-" in the same position may sit there too. If the process dies between creating the temporary and the rename, nothing ever removes it. The fix is to have a save sweep its folder for such files before it writes. I prefer this to a startup cleanup because the folder is already being touched at that moment and we know we can write there.

The sweep has to be narrow, because guessing wrong deletes someone's data. A name qualifies only if it is hidden, has at least one character of name before ".save-", and ends in a lowercase base-36 number of bounded length with nothing after it. Uppercase letters, a 14-digit number, and a trailing ".txt" all disqualify it. Backups never qualify, since one may be the only old copy. The entry must be a regular file according to lstat, so a directory or a symlink that merely carries such a name is skipped. It must be owned by the current user, because another user's temporary is theirs to clean. It must also be at least a minute old, so that a save in progress, possibly from another instance, is not pulled out from under itself. The sweep covers temporaries of any file in the folder, not only the one being saved: a leftover for another document is just as stale. Any failure to remove an entry should be ignored and must never fail the save itself.

For the test I need to age files, so I'll add a small helper that moves both timestamps back with utimes. The table then pins each rule: a 120-second temporary of doc.txt and an hour-old one of notes.encr go away. A 10-second one stays, as do a same-aged backup and each malformed name. A directory and a symlink with temporary-like names are kept.

The foreign-owner case needs chown, which only works as root. When chown fails, the test removes that file and does not count it, rather than faking ownership. After one call to WriteFileSafely on "other.txt" that returns no error, the sorted list of files left in the folder must equal the expected survivors exactly. That check also catches the sweep removing anything unexpected.